The setup of the protocol table ("http-only" with the endpoint callback) is copied verbatim into both the client context creation and the listening context creation. That duplication invites the two roles to drift apart. Both roles should keep speaking exactly the same protocol, defined in one place.

Right now CreateClientContext and CreateContext each open with the same block. It lazily allocates a two-entry lws_protocols array into protocols_ if it is empty and zeroes both entries, which leaves the second one as the terminator. It then sets entry zero's name to "http-only" and its callback to EndpointCallback. Everything after that block stays as it is. If someone later adds a field, renames the protocol or changes the callback in only one copy, client and server silently stop matching. The fix is a private helper, FillProtocols, declared in the class header next to the two context creators. Both creators call it first. A shared context-creation function is another option, but the creation-info setup differs between roles, so I am factoring out only the protocol table.

Behaviour must not change. The helper still reuses an existing allocation and re-zeroes it on each call, so repeated starts in either role keep their current behaviour. A test should start each role, including restarting after a stop. It should check that the context comes up and callbacks reach EndpointCallback under the "http-only" name both times.